Today the app cannot show how one patch looked across a card's snapshots. The only way is to open a Compare window against each snapshot, one at a time. The app also stays silent when a card it finds has changed since its last snapshot.

I want a History view, opened from the History command, that sits beside the sheet. It should list the chosen patch's versions, newest first. Choosing one should show that version with its changed lines marked, and Copy, Print and Save Sheets As should act on the version shown.

When a found card differs from its newest snapshot, the app should say how many patches changed and offer a one-step Compare. Opening a file must not hide that news.

At present MainWindow arranges the sheet column in a row inside the central widget. showPatch draws the sheet of the open document, and comparisons only happen in the separate CompareWindow. Each caller of that window repeats show, raise and sometimes activateWindow, and the callers do this in different orders. In compareWithSnapshot the window is shown before compareWithFile runs. In compareWithFile it is shown before compareWithOtherFile runs. I'll give CompareWindow a single present() and call it everywhere, after loading in the snapshot case, so the window comes up already filled.

For history I'll add a panel to the same row, hidden by default, and toggle it from Command::History through setHistoryShown. Showing the panel should not squeeze the sheet, so the window grows by the panel's width. The new width is capped at the screen's available width minus kFrameAllowance, but it never drops below the current width. Hiding the panel shrinks the window back, though not below minimumWidth, and redraws the chosen patch so that no snapshot version is left on screen. If no screen is available, the room falls back to the current width, so the window simply does not grow. I considered a dock widget instead, but a plain widget in the existing row keeps the layout simple and the resize under my control.

refreshHistory returns early while the panel is hidden, so a hidden panel costs no snapshot reads. Otherwise it runs on documentChanged and from showPatch. If no file is open, no patch is chosen, or the chosen position has no record, the panel shows a hint instead of an empty list. If the open file is itself a snapshot, SnapshotOriginIn gives the card name and there is no present file. If not, the card name comes from m_cards.snapshotNameOf, and the open file becomes the present entry with its on-card state. The whole read sits inside RunGuarded, so a broken snapshot cannot take the window down.

Choosing an entry leads to showVersion or showPresent. showVersion hands the version's document to m_output->setShownVersion, so Copy, Print and Save Sheets As act on it. It also marks the changed lines and updates whether sheet output is enabled. showPresent and showPatch both clear the shown version, so moving to another patch or file goes back to the open document. The panel's compare request goes straight to compareWithSnapshot.

For card news, CardArrivals will announce a found card, and SnapshotCommands::lookForChanges will compare the card's file with its newest snapshot. It emits cardChanged only when at least one patch differs. MainWindow turns that into an Information message with a Compare button. That message would otherwise vanish when showOpenedFile dismisses the bar after a clean open, and the file opened is often the card's own. So a clean open will keep Information messages and still dismiss other kinds. compareCardWithSnapshot opens the card's effects file when a different file is shown. It only compares if the open actually left that file in place, so a failed open leaves its own message standing instead of comparing against the wrong document.

Tests should pin down several things. An Information message must survive a clean open, while a Warning must not. The History panel must read nothing while hidden and show the hint with no patch chosen. Showing a version must make Copy act on the snapshot, and choosing another patch must return Copy to the open file. Growing must stay within the screen's room, and hiding must shrink back while respecting minimumWidth. The card's Compare must open the card's file first and must not compare when that open fails. The member declarations and forward declarations for CardChanges, ShownVersion and HistoryPanel belong in the header.